The web page cannot take a run back the way the desktop window can: once a run is going, a visitor who wants to return to an earlier frame has to reload and start over. The page should allow going back, with the run replaying on its own up to the sought frame, and the sound and inspector panel following. Also, a mistake in the page address (an unknown program name or a bad option) only shows once the visitor starts a run. The page should be able to check its arguments beforehand. An unknown name should also list the programs the page can run.

Today `page_main` checks the arguments itself. Fewer than two arguments gives "the page named no program". An unknown name gives "there is no program called X", which does not say what the choices are. Options go to `parse_host_options`, whose `UsageError` is caught. Every failure is only reported through `retrace_page_finished`, so nothing can be checked until `main` runs the whole thing. I want the page to check the address as soon as it loads. That means the argument reading must live in one function that both the real start and a check entry point call, so the two can never disagree.

I fold the name lookup and the option parsing into `read_arguments`. It takes the span after argv[0] and returns the command with its options, or throws `UsageError`. While it searches for the command, it builds the list of names: the demo first, then each single program joined by ", ", with " or " before `SINGLE_PROGRAMS[2]`. That only reads correctly while that entry is the last one, so it needs a look if programs are added. `page_main` then reduces to a single try around `read_arguments`. The exported `retrace_page_check` splits its input on newlines into argument strings and calls the same function. It returns "" on success or the error text. The returned pointer must outlive the call, so the text lives in a static string. Empty input yields no arguments and so the "no program" error. A trailing newline adds no empty argument, because the loop stops once nothing is left. Empty lines in the middle do become empty arguments, which is probably fine since they fail as an unknown name or option.

For going back, I follow what the window front end does with ReplayRequested and `start_over`. The run cannot be rewound in place, so a replay means a fresh `Machine` running ahead to the target frame. The machine becomes a `unique_ptr` so it can be replaced. `run_in_turn` sits in a loop. On each pass the deadline is set again (only when it is not NEVER) and the observer is attached to the current machine. On ReplayRequested I detach the observer, build a new machine from the same `MachineConfig`, and call `front_end.start_over` with the target. A normal end breaks out. The final audit then reads whichever machine finished.

`WebFrontEnd` now needs what it takes to replay and to place frames in time. That is the command, a `RunSurveyor` over the programs, program file and config, the keys, pacing, filter, `from`, and the deadline. I pass these as one `WebRunSetup` rather than a growing argument list. The deadline also goes to the front end, probably because it has to know where the run stops. On the front end's side, `WebAudio` has to fade out and restart its sound at the replay's starting tick. `PagePicture::follow` points an open inspector panel at the new machine. Those pieces change together with this.

The JS page must call `retrace_page_check` with the same argument lines it later starts `main` with. Any page code that matched the old error text should be checked against the new message.

Tests should pin that `retrace_page_check` returns "" for a valid name with options. It should return the listing message for an unknown name and the option error for a bad option. A run where the visitor goes back once should end with the same report as an uninterrupted run. The deadline should still apply after a replay.